In each sensor panel, the Evaluator's message text in the overlay frame on the plot gets cut off. With five lines at 9 pt, the last lines do not fit under the title. The message should show in full and start at the top-left corner, so no text is lost.

Right now the message label in sensor_panel's constructor has word wrap on and sits in a plain QVBoxLayout on message_frame_. That layout uses the default contents margins from the style, and the label uses the default alignment. The default margins take up enough vertical space that five wrapped lines of the Evaluator's message at 9 pt don't fit below the title. The default alignment also centres the text vertically, so whatever doesn't fit is clipped at both ends instead of only at the bottom.

I'd rather not resize the frame or shrink the font. The frame is stacked over xy_plot_ in the same grid cell, and the text needs to stay readable. So I'll keep a handle on the layout and give it thin margins (4 on the left, 2 on the other sides), then align the label to the left and top. That way a long message fills from the top and any overflow is clipped only at the bottom. I'll add a short comment explaining why the margins are so small, so nobody restores the defaults later. To check it, I'll show the longest Evaluator message in the panel at its normal size and confirm that all five lines are visible and anchored to the top-left.